When a focused control is hidden and replaced by other rows, the keyboard stays on the hidden control. This happens, for example, when setting a PIN from its row far down the settings page swaps that row for a lock row. Arrow keys then start from nowhere visible.

The keyboard should move to the row that replaced the hidden control, scrolled into view. In the same way, when a popup closes and gives the keyboard back to a row, that row should be scrolled into view.

Today KeyboardOwner only manages popups and pages. When the active focus item turns invisible, nothing notices. In giveBack, forceActiveFocus lands on the candidate, but nothing scrolls it into view, so a row far down stays off-screen.

My plan is to connect to QQuickWindow::activeFocusItemChanged and watch the current focus item's visibleChanged, dropping the previous connection each time focus moves. When the watched item hides, or is already hidden at the moment it gets focus, I ask Navigation::offerAround to let the nearest declared firstFocus up the parent chain take the keyboard. Both the hide signal and the already-hidden case go through a queued call, so the replacing rows' bindings settle before anything looks for where focus should go. I re-read activeFocusItem inside the lambda rather than capturing the stale item, and I skip all of this once closing_ is set, because the window is being torn down. In giveBack I follow forceActiveFocus with Navigation::revealInRows, which scrolls only inside pages that declare rows and leaves list views to scroll themselves. The test should set a PIN from its distant row and check that the keyboard ends on the lock row and that this row is inside the visible area.